When the add-in disconnects, refresh timers from a session whose key was dropped without a logout (for example after the start-up tables are rebuilt) stay alive. They keep ticking into an add-in that has been unloaded. Disconnection should leave no timers running.

AddinInstance_OnDisconnection calls ShutdownAddIn(kLogoutNormal), and the logout releases a session's timers. It then turns the host's display alerts back on. The gap is a session whose UserSessionKey was cleared without a logout, for instance by InitializeAddInVariables rebuilding the start-up tables. When that happens the logout path probably has no session to act on, so refresh::Timers survives the disconnect. Any timer in it can still fire after the add-in is gone. I could try to make the table rebuild release timers as well, but disconnection is the one point that always has to clean up. So right after ShutdownAddIn I call refresh::DestroyTimerPool unconditionally, which needs the TimerPool header. I need to check that destroying an already-empty pool is harmless and that a later reconnect can create a fresh pool.

The test logs in, asserts that refresh::Timers is non-null, rebuilds the start-up tables, and confirms the session key is empty. It then disconnects and expects Timers to be null. After that it runs Initialize and OnConnection again, to show a reconnect still works after the pool has been torn down.